The well-log window does not behave like a working window yet. Toggling one of its view or grid options does not redraw it properly with the loaded log. Its menu check marks do not show the current settings when the window opens. Toggling Zoom updates the check mark in only one menu, even though both windows share the same zoom setting. The well-log window should redraw from the real log data whenever one of its options changes. Its menus should match the saved flags from the moment it opens. The Zoom mark should stay the same in both windows.

Right now ToggleWellLogViewFlag flips the flag and then calls pending::DrawWellLogWindow with only Shell().WellLogFrames, so the redraw never gets the log itself. ToggleZoom selects whichever window it was handed and sets the kCmdZoom mark only there. LZOOM is a single ViewFlags field, so the other window's menu drifts out of step. Nothing sets the well-log menu marks when that window opens, so they start out showing whatever the menu resource defaults to, not the saved flags.

A real well-log module is now available to replace the pending stubs. WellLogRedraw takes the window handle, sh.WellLog and sh.WellLogFrames. After a toggle I redraw through it. I guard with wellLogWindow > 0 so that a toggle with the window closed changes the flag and draws nothing. For ToggleZoom I loop over kMainWindow and Shell().WellLogWindowHandle. I skip the well-log entry when its handle is not positive, set the mark in each window, and then reselect the main window as before. The window parameter becomes unused, but callers still pass it, so I leave it in place and mark it void. I considered setting the mark in the passed window and also in "the other one". A fixed pair is simpler and covers the case where the toggle comes from the main window.

I also need a function that writes every well-log check mark at once: the four view flags, the four grid flags (LGRIDJL, LGRIDNL, LGRIDJC, LGRIDNC) and LZOOM. A table of command id and Logical pointer keeps this short. ImportWellLog should call it right after the child window opens. It returns early for a non-positive handle. The pending include goes from this file, and the well-log window header comes in. The main command handlers, repaint and print should switch to the real functions in the same way. The command-case test table should stop expecting the pending call names for the well-log commands.

Tests should pin down four things. Toggling Zoom from either window updates the check mark in both menus. Toggling with the well-log window closed changes only the flag. A freshly opened well-log window shows marks that match ViewFlags. Each view toggle leads to a redraw that uses the current log.